The script runner's "screenshot" action writes the picture straight to the target path. When the write fails partway, a picture already at that name can be left damaged or truncated. A failed screenshot should leave any existing file exactly as it was. Failing to encode the picture and failing to write it should be reported as separate errors, and a write failure should give its cause.

Right now RunLine handles "screenshot" by calling UpdateLayout and then passing AbsolutePath(w[1]) to window.grab().save(path, "PNG"). QImage/QPixmap save opens the destination itself and writes into it, so a disk error or interruption can leave a half-written PNG where a good one used to be. On failure the only thing reported is a bare "cannot write the picture", with no cause. My plan is to encode the PNG into a QByteArray through a QBuffer first and then write the bytes with the project's whole-file writer, WriteWholeFile from PendingFile.h. I expect that writer to replace the target in one step, probably a temp file plus rename, but I still need to confirm that.

I also want to keep encoding failures apart from I/O failures. If the buffer can't open or the save to the buffer fails, the error says "cannot make the picture". If the write throws FileWriteError, I turn it into a PanelError that includes e.Cause(). A test should check that when the destination can't be written, an existing file at that name keeps its original bytes and the error message contains the cause. A second test should check that a normal run still produces a valid PNG.